Bitmaps can only be loaded by name as loose files relative to the working directory, or through a single replaceable reader hook. Pictures packed in the game's data archive cannot be reached, and name handling (case, backslashes) differs from the rest of the game's file access. Bitmaps should load from a file already opened through the game's file system, whether it is loose or archived, with the kind decided by its first bytes. Reloading a bitmap in place should go through that file system too. An unknown kind should still be the fatal "pBmp" report.

Today the bitmap file module resolves names itself. `ReadLooseFile` turns backslashes into slashes, refuses empty or absolute names and any ".." component, and reads the whole file with an ifstream. `CvSetBitmapFileReader` can replace that reader, and `CvReadBitmapFile` reads the bytes through whichever reader is set. The effect is a second, private way of finding files next to the game's file system. It cannot see the archive, and it treats a name like "GFX\Menu\a.bmp" differently from how the file system would. The tests in this file also lean on the hook and on the loose-file rules.

I want loading to start from an open `CVFILE`, so the file system decides where the bytes come from. The module then only needs to know the kind. `LoadByKind` reads two bytes through `file->pFileSys`. "BM" goes to a new stream reader in the BMP loader, and "RL" reads the rest of the file into a buffer behind the magic and passes it to the registered run-length decoder. Anything else sets the "other" flag so the caller can raise the same "pBmp" fatal as before. When no format bit is set, `WithFormat` adds GFX_RGB565, as the byte path did. I could keep the hook and plug the file system into it, but that still reads every BMP into a vector and keeps two ways of naming files. Taking a stream removes the hook, `CvReadBitmapFile` and the path sanitising from this module. Name rules then belong to the file system alone.

For the BMP reader I split the header checks out of `CvDecodeBmp` into `ReadHeader`, which fills a `Header` with width, height, depth, palette entries, row bytes and the total size. The byte decoder and the new `CvLoadBmp` then refuse exactly the same things. The byte decoder also gains a check that `h.size` fits in the given size, so a file cut short is refused rather than read past its end. The stream reader is documented as starting just after the magic, with the caller owning open and close. A null stream is the fatal assertion "pStream".

The edge cases I care about are short files and ownership. A file one byte short of its rows, and one holding only the first 20 bytes, must both come back null without any fatal report. The rest is about files that are not bitmaps. An RLE file with no decoder registered is simply refused. An unknown kind reports once, and the open file must still be closed even though the report is captured in tests. `CvReloadBitmap` now takes the file system as well as the name. Every caller of it and of the old `CvLoadBitmapFile` still needs a look, probably in the sprite stock code.

In the tests I drop the reader reset from TearDown and give the fixture a `CVFILESYS` made in the temporary folder. A `Load` helper builds its own file system, so it sees a data.zip written after the fixture was made. It holds the file in a unique_ptr whose deleter closes it, which matters when the load ends in a captured fatal report.

The tests should pin down a few things. A loose file loads under a differently cased, backslashed name, and its first pixel matches the RGB565 colour with flags 0. A 32-bit BMP inside the zip loads with an opacity plane. An archived RLE is refused until `RegisterRle` is called, then reaches the decoder as 6 bytes with GFX_RGB565. A GIF gives one "pBmp" box. The stream loader must give the same first 15 pixels as `CvDecodeBmp`, refuse the cut and header-only files, and report "pStream" for null. The reload tests keep their expectations and pass `&fs`.